In `line_reader::draw`, the step that places the next point of a drawn track rereads the previous points after the first coordinate has already been written into the track geometry. Because that storage may overlap what `x()` and `y()` read, the computed point can be wrong, and the repeated reads cost extra. The point should be computed entirely from the values that existed before the step, and then stored.

Today `draw` computes `dx` and `dy` from `x(m-1)`, `x(m-2)`, `y(m-1)` and `y(m-2)`. It then calls `x(m-1)` again inside the first `set_real` and `y(m-1)` again inside the second. I think `x()` and `y()` read from the same `track_geometry` bytes that `set_real` writes. If so, the store of column 0 for metre `m` can alias those reads. The compiler then has to reload everything after the store, and in the worst case the second coordinate is built from a value the first store has just changed. Whether the columns really alias depends on how `track_geometry` lays out rows, and I still need to check that.

I want to read `x1`, `y1` and the two older points once, into locals. From those I compute both `next_x` and `next_y`, with the same `k == 0.0` split and the same formulas, and only then do the two stores. This keeps the arithmetic identical. Folding the branch into a single `k*dy` expression would change the results when `k` is zero and `dy` is NaN or infinite, so I keep the split. The bound check against `geometry_last` stays first.

A test should draw a few steps with `k` zero and nonzero. It should then check both coordinates against values computed by hand from the prior points.